String concatenation in scripts has two problems. When it hits the string length ceiling, all scripts stop without the host learning which limit was reached. A loop of long concatenations can also run far past the script time limit, because each expensive copy counts as a single cheap action. Both should be fixed.

Today concatenateStrings converts both operands and compares their combined length against rt.limits().maxStringUnits. If the sum is over the ceiling, it calls rt.setAbort() and returns an empty value. That stops everything, but the host never learns that the string length limit was the cause. The runtime is gaining stopAt(ScriptLimit), which stops the scripts and also reports the limit. So I call stopAt(ScriptLimit::StringLength) here. I do the same in the native concat, which enforces the same ceiling, so both paths report alike.

The second problem is timing. The time limit is presumably polled on action counts. A loop that joins strings of hundreds of thousands of units does huge copies per action, so it overruns the limit before any poll happens. When the combined length is at least kLongString, I call rt.runner().heavyProgress(), so the runner can check the clock right away. The check counts only joins that will actually happen. It comes after the ceiling test, so a refused join never counts.

I use a per-copy threshold instead of weighting every action by length, because that keeps short concatenations cheap. A test should check that an over-ceiling join stops the scripts with StringLength reported. It should also check that a loop of long joins stops near the time limit.